The scanner source file has become awkward to read. It opens the DiskScanner namespace twice. The first block holds only a few helpers and a namespace alias, and sits before the walk types. The size walker's constructor takes a path that it never uses and silences the argument with a void cast. This misleads readers into thinking the walker resolves or remembers that path, at a time when how descriptors and paths are handled is being documented and tested more closely. The file should declare its helpers once, next to the walkers that use them, and each constructor should take only what it needs.

Right now the file opens vessora::DiskScanner briefly near the top. That block holds an anonymous namespace with kProgressBatch, kRootFlags and lastComponents, which builds the set of last path components of the skip paths. It then declares the alias walk = vessora::walk and closes. Next comes the vessora::walk block with TopState, and after it DiskScanner is opened a second time for ScanWalker, SizeWalker and the public functions. The alias does nothing. Inside vessora::DiskScanner, the name walk:: already resolves to vessora::walk through the enclosing vessora namespace. So I can drop the alias and move the three helpers into the second anonymous namespace, just before ScanWalker. Nothing in the walk block before that point probably uses them, but I should check that TopState does not, because after the move they are declared later.

SizeWalker's constructor takes the path as its first argument. It passes AT_FDCWD and an empty string to the Walker base and then discards the path with a void cast. The path actually reaches the walk as the name of the root DirTask that quickSize builds. So the parameter only suggests that the walker keeps the path, which it does not. I will remove it and change the one call in quickSize so it passes st.st_dev, the options and the cancel callback. I could keep the parameter and store it, but nothing reads it, and storing it would repeat what the root task already carries.

This is meant to leave behaviour unchanged, so the tests are the check. The test where descriptors are scarce is most relevant. It limits RLIMIT_NOFILE to 64 and scans a chain 2100 levels deep, longer than PATH_MAX. It then expects quickSize on that chain to equal the scan's size. That covers both walkers under the same root device, the same skip names, and reopening from the root. The existing equivalence and command tests should still pass as they are.